Generating a large table is slow today, because every row is written to the file one at a time and deleted rows need a second write to set their flag. Files built from scratch should be written much faster. The result must stay byte-for-byte identical to what per-row appends produce.

Today the generator calls append() for each row and then setDeleted() when the row is deleted. Each call writes one record, and append probably rewrites the header count as well. On a file that only we are writing, that means many small writes. My plan is to add an appendBatched(values, deleted) that encodes the record and sets the '*' flag directly. It adds the record to an in-memory batch_, remembers batchFirst_, and bumps recordCount right away so recordCount() stays accurate. Once the batch reaches 1 MB, flushBatch() writes the records with a trailing end-of-file marker in one go and then writes the header count. If that write fails, the count goes back to batchFirst_ - 1. I keep this as a separate call rather than changing append(), because append() has to return a recno and stay correct for callers that share the table.

The invariant is that anything else touching the file flushes the batch first. readRaw() does this, so write() gets it through readRaw(). append() and packTo() flush too, and I still need to check setDeleted() and commit(). While I'm in encodeField, a pure-ASCII 'C' value can skip the code-page conversion. The test should build 30,000 rows, which is more than one batch, with some deleted, some reads and a setDeleted partway through. The batched file must compare equal to the plain one byte for byte.